When a rename fails, for example because the name is already taken, the error dialog still offers "全部跳过" (skip all). A rename job has no later items, so that button makes no sense. The dialog should show only the choices that apply to the job.

ErrorDialog builds its buttons from the ErrorQuestion. Retry is already disabled through canRetry, and the rename option depends on canRename. The skip-all button, though, is added every time, whatever the job is. For a single-item rename, "全部跳过" has nothing left to skip. The question struct is getting a canSkipAll flag that defaults to true, and runRename sets it to false. So the dialog only needs to honour that flag by not adding the button when it is false.

I would rather leave the button out than disable it. A greyed-out "skip all" still suggests there is more work coming, whereas a missing one says nothing. The default focus logic falls back to retry or skip, and neither of those depends on skipall, so removing the button leaves the initial focus as it was. Every other job keeps the button because the flag defaults to true. A test should open the dialog with canSkipAll false and check that there is no "skipall" object, then check that the button still appears by default.